Parsing a DRAVO Wywolaj answer copies the whole response body into a new buffer before parsing it. Answers can run to tens of megabytes, so peak memory grows needlessly. The body should be parsed where it already lies, without that extra copy.

Today ReadWywolajResponse takes a std::string_view and calls pugixml's load_buffer, and that call duplicates the buffer internally. For a large answer this holds the HTTP response body and a second full copy at the same time. pugixml also offers load_buffer_inplace, which parses directly in a caller-owned, mutable buffer. A string_view is read-only, so the function has to take ownership of a std::string instead. I would rather change the signature to take std::string by value than add a second overload. Callers can then move their body in. The document must not outlive that string, and here it does not, because the answer is built before the function returns. I am assuming the answer holds copies of what it extracts rather than pointers into the buffer, and that still needs a look.

In DravoServiceProxy::Wywolaj the response can no longer be const, so the body can be moved in on the success path and on the error-status path. Each path moves only once, since the two are exclusive. The fuzzer now builds a std::string, and the header comment should say the body is taken over. A test should confirm that results, faults and the size and markup refusals behave exactly as they did before.